The audio path hands the host sample type around as a bare integer from the C exports down to the room, the participant and the listener chain. Nothing rejects an unknown code. The format should be strongly typed, and the library's audio entry points should refuse invalid values with a clear error before any room work happens.

Right now the six C exports turn sample_format::i16, f32 or f64 into an int32_t through a small format_code helper. That integer passes through library::input_audio and output_audio, then room::input_audio and output_audio, then participant::process_input and process_output, and finally the listener chain's process and convert_output. The enum is lost at the first hop. Any int can reach the converters, and the signatures do not say what the value means. I will carry sample_format end to end and drop format_code. I am not adding a range check deep in the converters. Instead, library checks is_sample_format at its entry and reports VLM_ERROR_INVALID_VALUE on an ERROR line naming the allowed 0, 1 and 2, before in_room looks up the room.

The room signatures and the declarations in its header change to match. They need no check of their own, because library has already guarded. The talker-side process probably needs the same type change, and I still need to look at that. Tests should pin three things: each export maps to its format, a cast out-of-range value returns VLM_ERROR_INVALID_VALUE, and an invalid format with a bad room id reports the format error, not a room error.